The demo screenshot generator does not render the spouse's capital-income pages of the interview, which are the spouse's PIT-38, spouse's losses and spouse's foreign income. A joint return whose spouse has capital income therefore gets no reference pictures for those steps. Extend the demo so these pages are captured for every state, including the blank "nowe" declaration, in the same way as the taxpayer's own PIT-38 pages. That keeps the documentation and visual checks complete for couples filing together.

Today kPages lists the interview pages in root-script order and ends at the taxpayer's capital pages: "pit38", "straty38", "zagranica38", then "porownanie". The spouse now has matching pages, presumably "pit38_m", "straty38_m" and "zagranica38_m". I will append these three after "porownanie". That order probably reflects the position the spouse's capital block takes once the taxpayer's comparison page is done, but I still need to confirm it against the root script. The first three entries stay the fixed, read-only pages, so kFixedPages does not change.

The "nowe" state is built by running a fixed sequence of scripts on a fresh parser so that the later pages find their variables defined. The spouse's pages need the capital variables for the spouse as well. Rather than writing a separate spouse script, I plan to run "kapital", then "kapital_zamiana", and repeat that pair. The idea is that the swap script switches the taxpayer and spouse variable sets, so the second "kapital" run sets up the spouse's side and the second "kapital_zamiana" swaps the sets back before "odliczenia" runs. This rests on kapital_zamiana being a symmetric toggle, which I should check in the script. If it is not symmetric, the later pages would show the spouse's data in the taxpayer's place. Sample states loaded from a .dpit file need no change. A check worth having is that the three new pages appear in the output for "nowe" and for a family sample with spouse capital income, such as "11-rodzina-akcje-dziecko-od-czerwca", and that the taxpayer's "pit38" picture stays the same as before.